The decimal-to-double conversion fails to build on standard libraries that lack floating-point std::from_chars, such as emscripten's. It should still compile and parse there, with the same results regardless of the user's locale, and out-of-range values should still become infinity or zero.

Right now toDouble assembles a canonical decimal string from DecimalParts and hands it to std::from_chars into a double. It treats std::errc::result_out_of_range as overflow or underflow: it checks magnitude(parts) and sets the value to infinity or 0.0. Emscripten's standard library has no double overload of from_chars, so this breaks the build there. I will keep from_chars wherever __cpp_lib_to_chars says it exists and fall back to an istringstream otherwise. strtod would be simpler, but it follows the global C locale and could read the decimal point differently. Imbuing the stream with std::locale::classic() avoids that.

The canonical text is well formed by construction, so I assume a failed extraction in the fallback means out of range. I fold both paths into one outOfRange flag so the existing infinity/zero handling stays shared. The headers locale and sstream are needed. Tests should pin down ordinary values, huge exponents giving infinity, tiny ones giving zero, and identical results under a non-classic global locale.